Resetting global state between simulation runs clears the trace buffer and count but leaves other trace state, such as whether software tracing is enabled, as the previous run set it. A full reset should return all trace state to its startup values so that runs stay independent.

Today the trace unit keeps three loose globals: TraceBuffer, TraceCount and the atomic SoftwareTraceEnabled. ResetGlobalState calls ResetTrace, which under TraceLock fills the buffer with default entries and zeroes the count. Nothing puts SoftwareTraceEnabled back to false, so a run that turns tracing on leaks that into the next. The model globals are already handled differently: they are grouped in ModelGlobals and restored with RestoreStart. I want the trace unit to follow the same pattern. I'll gather its state into a single TraceGlobalsType instance, TraceGlobals, and add ResetTraceUnit, which calls RestoreStart on it under the same lock. Any field added later then gets reset without another hand-written line.

ResetTrace stays for callers that only want the buffer and count cleared, and ResetGlobalState switches to the new call. The existing uses of TraceBuffer, TraceCount and SoftwareTraceEnabled probably have to resolve into TraceGlobals now. I still need to check how they are declared in the header, and that RestoreStart copes with an atomic member. A test should enable tracing, record entries, call ResetGlobalState, and then check three things: the buffer holds only default entries, the count is zero, and tracing is disabled again.